The inversion holds every model level as a full My × Mx complex spectrum, even though the levels are real. That means Mx/2 − 1 columns per row are only conjugates of the others. Gradient steps spend time writing those redundant columns back after each block, and the model uses almost twice the memory it needs. The model should be stored only as the half spectrum of each level, with Mx/2 + 1 columns (one for a single column). Prediction, steps and fitting should all work directly on that form. Callers also need a way to convert padded levels into half spectra and back again.

Right now gradient_steps takes re/im as My × Mx per level. The steps touch only columns 0 .. Mx/2. At the end of step_block_columns_of, while the block is still in cache, a loop copies each moved level's columns c into column Mx − c of the mirrored row as the conjugate. predicted_field already builds its prediction from the half rows through accumulate_half_rows and fft_complete_half_spectrum, but only when the model has full width. Otherwise it falls back to parallel_accumulate_effects. misfit_spectrum always uses the full-grid accumulation. steps_per_run already scales its cost by model[0][0].size()/2 + 1, so the real workload is already a half.

The cause is simply that the model keeps the redundant half. Once levels are stored with half_spectrum_columns(Mx) columns, I can drop the mirroring loop in the step kernel and drop the full-grid accumulation path. The model's memory roughly halves too. Completing the spectrum by conjugates belongs on the predicted grid, which stays full size in double precision, and fft_complete_half_spectrum already does that.

Since re[0][0].size() is now half, shapes have to come from the observed spectrum. gradient_steps will read rows and cols from obs_re and derive half from cols. It will then check the whole model against rows × half with a helper that walks every level and row of both re and im. That check is stricter than the old first-row test, and any mismatch moves nothing. steps_per_run must now count model[0][0].size() itself, because that is already the half. run_fit_iterations sizes its residual work grids from observed_re, and fit_alpha_decades allocates trial grids of half width. I'll also add a shared predicted_spectrum. It checks operator and model shapes and writes zeros when they don't fit. misfit_spectrum and predicted_field will both call it, which replaces the old fallback.

For conversion I'm adding level_to_half_spectrum and level_from_half_spectrum, plus per-model versions split over threads with run_split. The forward direction copies the level into a complex scratch grid, runs fft_2d and keeps the first half columns. It builds fresh rows rather than resizing, so the space-domain level's memory is really freed. The inverse fills column c ≥ half from the mirror row (rows − r) % rows at column cols − c with negated imaginary part, then runs fft_2d inverse. With an optional output, the imaginary parts of the inverse can be kept for callers that want the padded model as a complex grid. The `im` input is emptied otherwise.

Edge cases matter here. For a single column, half_spectrum_columns returns 1, so there are no mirrored columns to fill. For a single row the mirror is row 0 itself. For even Mx the Nyquist column Mx/2 is inside the half and is copied directly, and column c = Mx/2 never takes the mirror branch because half is Mx/2 + 1. For odd Mx the mirror index cols − c stays below half for every c ≥ half. An empty level gives cols 0 and does nothing.

Tests have to move with this. Helpers that build model spectra should truncate them to half width, and a model_levels helper should complete and invert them in place of parallel_fft_layers. A new halfSpectra test over 16×8, 4×32, one row and one column should pin two things. The half spectrum must equal the first Mx/2 + 1 columns of fft_2d. The round trip must give back the level to float rounding for any thread count. The existing inner-step tests then confirm that the steps still match the transposed operator and ignore the field mean.